On a small screen, for example at a display scale of 1.5, the main window has trouble fitting its row of command buttons (Add File, Hide All, Unhide All and the action menu). Each text-only button insists on its full natural width, padding included, so the row cannot get narrower. Where a button is squeezed anyway, its title is cut off with an ellipsis even though the padding on either side has room to spare. These buttons should be able to shrink until their titles only just fit, with the text staying whole.

Today `minimumSizeHint()` simply returns `sizeHint()`, so a stroked button never asks for less than its natural width. In `paintEvent` the title is always drawn from the fixed `kTitleOrigin` and elided to `int(area.width()) - 4`. The left padding never gives way, and the title is measured with integer truncation, so a button narrower than its hint loses text while its insets stay generous. At fractional scales the title's advance is not a whole number, and truncating the room can elide a title that would just fit.

I'll treat a button whose title stands alone (no icon and not the left half of a pair) as able to shrink. Its minimum width becomes the title's exact width from `QFontMetricsF`, rounded up, plus a small inset on each side. When the button is drawn narrower than its hint, the left edge of the title moves so that the spare width is shared between the sides. That edge is clamped between the small inset and the usual `kTitleOrigin.x()`, so a button at or above its hint looks as it does now. Elision then gets the room left after the right inset, also rounded up, so the same rounding governs both the minimum size and the elision. Icon buttons and the left half of a pair keep their size hint, because that title sits beside a separator and cannot move. I'm keeping the title-area and elision logic in one place and exposing the displayed title, so tests can check it without painting.

A smaller minimum on its own does nothing if the layout never shrinks the buttons, so the command buttons in `MainWindow` need a Maximum horizontal policy. With it they take their natural width when there is room and can shrink down to the new minimum. One test should take a title button from its hint width, through a middle width, down to its minimum and find the title whole at each. A few pixels below the minimum the title should end in an ellipsis. A pair's left half should still report its size hint as its minimum. Another test should set the main window to its minimum size and check that every command button still shows its whole title.